Several rendering test files each define a width constant with the same name inside an anonymous namespace. When those test sources are compiled together in one translation unit, the names probably clash and the build fails. Each file's screen-size constants should have a distinct name, with test behaviour unchanged.

This towers test file declares `kW = 800` in an anonymous namespace. Its only use here is in the fixture's static `at` helper, which passes it to `realdata::rgbAt` as the row width. An anonymous namespace gives internal linkage per translation unit. But the shop, collection, render, text and particles tests also define `kW`, and some define `kH`. So if the sources are merged into one unit, for example by a unity build, they probably collide as redefinitions. I can either turn off merging for tests, wrap each file in its own named namespace, or give each constant a file-specific name. Renaming is the smallest change and keeps the sources free of build-mode assumptions.

In this file I rename the width to kTowersPageW and update `at`. The value stays 800, so no pixel lookup changes. `kX` and `kY` are also generic names, so whether other files define them still needs a look. The check is that the full test build compiles in merged mode and the tests pass as they did before.